The step-explanation balloon that pops up under the board window always draws its sentence in the desktop's tool-tip font. When the window is zoomed, the status line it stands in for grows, but the balloon's text stays small and hard to read. The balloon's text should always match the status line's size, at every zoom level.

StepBalloon's constructor sets the label's font once, to QToolTip::font(), and never changes it. The balloon stands in for the status line, and a zoom resizes the window, which probably rescales lblStatus1's font. The balloon ignores that. Setting the status font once in the constructor would not be enough either, because a later zoom would leave it stale. So I give StepBalloon a const reference to the status widget and read status_.font() in update(), just before the geometry is computed. update() already runs whenever the window moves or resizes, so the font follows the zoom. The palette and colour roles stay tool-tip ones.

The constructor gains a second parameter, and the header needs the new member and a doc note. TechniqueAids passes *w_.lblStatus1. Tests should check that the balloon's font equals lblStatus1's font after a move. They should also check that after resizing the window by 5/4, the status font has grown, the balloon's font still matches it, and the sentence is unchanged.